Exchanges that queue behind a busy exchange do not reliably get the transport in the order they asked for it. A caller can be overtaken again and again while its busy notices keep firing. Waiting callers should be served first come, first served.

Today `exchangeReport` serialises exchanges with a `std::timed_mutex`. `takeTurn` either locks it outright or, when a wait observer is set, loops on `try_lock_until(notice.nextNotice())` and gives the due notice on each timeout. A timed mutex promises no order among its waiters. Each timed-out retry is a fresh attempt, so a late arrival can probably win the lock ahead of an older waiter.

I'll put in a small turn type with the same `lock`, `try_lock_until` and `unlock` surface, so `std::unique_lock` and the notice loop in `takeTurn` stay as they are. Only the member and its use in `exchangeReport`, the signature and the header's include change. The key edge case is a waiter whose `try_lock_until` times out: it must keep its place in line rather than requeue.

The test should run several exchanges waiting at once and check that they get their turns in arrival order. Since `exchangeStillWaiting` and `record` then run from several threads, `RecordingWaitObserver` needs a mutex.